A runner built without compiled code cannot run a game's code at all. Its code entries only know how to take a function from the compiled code's table, so entries from a byte-code data file do nothing. We want such entries to pick up their byte code from the data file's CODE record and have ExecuteIt run them through the interpreter. That way games shipped as byte code work on the interpreter path.

Right now CCode's constructor only handles the compiled case. It looks up m_pCompiled by index, takes the name, and sets m_scriptConvention for kql_Script/kql_GlobalScript names. ExecuteIt then either copies a constant (kind 3) or calls the compiled function. When g_fQZC is false there is nothing to run. So when there is no compiled code, the constructor needs to read the entry's CODE record. The entry should own a VMBuffer for the block and another for the debug-info pairs. It also needs the locals count, the argument count (low 13 bits), the flags and the start offset. ExecuteIt should hand an entry with a non-empty block to VM::Exec before it tries the compiled path. I'd rather keep this in the entry than in a side table, because the interpreter takes the CCode itself. For the same reason I'm adding an m_pStatic slot for the statics object, filled on first use. The entry has to free both buffers in its destructor.

The record layout depends on g_subFunctionsOption. The newer layout puts the locals and the argument word at +8, a code offset relative to +12, and a start offset at +16. In that case m_scriptConvention also takes the start offset. Damaged input must leave a plain entry behind, with no crash. That covers a missing code chunk, an index of g_nQZCodeInFile or more, a bad name or record reference, a negative length, and code that runs past the end of the file. The flags combine the top bit of the value the entry was created with and the argument word's top three bits. Tests should pin down both layouts, the argument and flag split, a rejected out-of-file block, and that ExecuteIt still returns constants for kind 3.